Several in-process scene tests each carry their own copy of the same helpers: one that steps frames at 0.05 s, one that waits for a condition, and mouse move and click. The copies have drifted: different frame limits (200 in one, 400 elsewhere) and slightly different loop shapes. Several suites also repeat the same four lines that register the fake render, timer and sound at time 1.0. I want one shared version in the test-scene support code that every suite uses, so that these flows behave the same everywhere and fixes only need to be made once.

Today the flow and hotspot-scene tests each define their own Frames, FramesUntil, Move and Click, and the inventory-panel test its own Frames, FramesUntil and Click. Frames moves LFakeTimer one frame forward 0.05 s past sNow and calls GMSceneManager::Update. FramesUntil polls a predicate up to a limit, which is 400 in two suites and hard-coded to 200 in the inventory one. The hotspot copy checks aDone before each frame, while the others fold that check into the loop condition. Setup goes through PrepareSampleGame. Other suites, such as the test kit, run and interview tests, repeat RegisterFakeRender, RegisterFakeTimer, RegisterFakeSoundManager and sNow = 1.0 inline.

I'll put these helpers in a GMSceneFlow namespace next to GMTestScene, not on a base fixture class. The inventory test is a plain TEST with no fixture, and a namespace lets each suite pull the helpers in with a single using-directive. RegisterFakes takes aNow with 1.0 as the default. PrepareGame calls RegisterFakes, then GMTestScene::Prepare, then checks that GMCursor and GMMultiCursor instances exist. That way whatever they log while being created happens before the test's own log capture starts. It returns false if any of these steps fails. Frames should skip Update when there is no scene manager rather than crash. FramesUntil keeps the 400 default. For the inventory test this raises its frame budget from 200 to 400, which only makes it more lenient.

Each suite's include has to move from GMSampleGame to GMTestScene. The header needs <functional> and a forward declaration of LVector2. The existing flow tests passing unchanged is the real check. Each fixture's own Frames/Move/Click copies go away, leaving helpers like ClickButton in place.